The window's start-up and shut-down file also holds the text box's focus handler and the link label's click handler. User-visible text is split between the messages module and the platform header, and style setup carries its own Windows checks. Each file should keep to one concern, with behaviour and wording unchanged.

Right now this file has Form_Terminate, Form_Unload and the other lifecycle handlers. It also has txtRequest_GotFocus, which clears the box, and Label1_Click. That handler builds the link with DownloadUrl and does nothing if the link is empty. Otherwise it calls platform::OpenLinkMaximized and shows ShowErrorBox if that fails. Those two handlers belong with the other control handlers, so I'll move them there unchanged. Where exactly they go still needs a look. Once they are gone, this file no longer needs download_url.h or QLineEdit.

The link messages live in platform.h, and the two with placeholders are filled in with arg at their call sites. The Windows shell reasons are written inline. I'll move all of that text into the messages module as functions and constants with the same wording, so every sentence the user sees sits in one place. The common-controls start-up call moves behind the platform layer, which leaves the style module free of _WIN32 checks. Because style now depends on platform, and platform depends on messages, the Windows check program should probably call win::InitCommonControls directly instead of going through InitStyles. The tests should pin the message texts word for word, including "error N" for a shell code it does not know. They should also confirm that a link longer than kLongestLink is still refused before the shell is asked to open it.